The anti-alias decimation filter in the Morse decoder constructor designs its windowed-sinc low-pass inline: it estimates a length, calls liquid's Kaiser designer, and normalizes the DC gain. That design should live in one shared place, so that other stages (for example the later baseband filtering) can build matching unit-gain low-pass filters the same way. The decoder's behaviour should stay the same.

In `MorseDecoder::Impl::Impl`, when `decimation > 1`, the code computes a normalized transition width as `(decimatedRate - 2 * PassbandEdgeHz) / inputRate`. It gets an odd length from `estimate_req_filter_len` with a file-local `StopbandDb` of 60, fills float taps with `liquid_firdes_kaiser` at cutoff `0.5 / decimation`, then divides every tap by the sum so DC gain is 1. The comment says the prototype's DC gain is about `2 * cutoff`. Those taps feed `firdecim_rrrf_create`, and `filterDelay` is `(length - 1) / 2.0`. None of this is specific to decimation. Keeping it inline means any other low-pass would copy the length estimate, the stopband constant and the gain fix.

I'll move it into a helper header, `low_pass.h`, with `detail::LowPassLength(transition)` and `detail::UnitGainLowPass(length, cutoff)`. The second returns doubles, and the decimator narrows them to floats because liquid's `rrrf` decimator wants float taps. The stopband constant moves with the design, so this file drops `StopbandDb`. The length must stay odd, as the old `| 1u` made it, so the filter has symmetric linear phase and `filterDelay` stays an exact number of samples. Tests should check that the length is odd, that the taps sum to 1 within tolerance, and that they are symmetric. They should also check that the decimator's output matches the old path closely, which guards against any change in stopband depth.